The display backends each implement a "device" step that only checks that the host window or display exists, hands back a dummy object, and has a no-op release. It adds nothing. The hack should set up its display without that empty device layer, keeping only the surface work that actually matters.

In this presenter, CreateDisplayDevice only checks Hack.Window against nullptr and then returns a pointer to a static empty PlatformDevice. ReleaseDevice does nothing at all. The Wayland presenter follows the same pattern with Wl.Display. The only thing the device object carries is that existence check, and the host window is already opened before display setup runs. So I am dropping the PlatformDevice definition, TheDevice, CreateDisplayDevice and ReleaseDevice from both presenters. I am leaving the surface path as it is: the software fallback and CreateRenderer in CreatePrimarySurface, and the teardown in ReleaseSurface.

CreatePrimarySurface still takes a PlatformDevice* parameter. PlatformDevice then needs at least a forward declaration somewhere, probably in the display port header, and I need to check that header and every caller. The hack's main now sets up through a paced-run entry point instead of SetUpDisplay and ReleaseDisplayObjects, so whatever used to call CreateDisplayDevice needs a look. A test should confirm that setup still fails cleanly with an error message when there is no window or display, and that it succeeds otherwise.